The write-back differential test only drives guests that write long names: our own writer and mtools. A guest that knows only 8.3 names is never exercised. Such a guest stores every name in upper case with no long-name entry, and it leaves old long-name entries behind. The write-back promises that a bare short name cannot say case. Where that name stands for the host object it came from, or for the object it replaces, the host's spelling should stay. Nothing checks this today. I want the random and shrunk runs to cover such a guest and to check that promise.

Today the tool knows two writers. `Own` drives our FAT writer with long names, and `Mtools` shells out. A writer's name turns into a printed case name through ternaries at several places: `printCase`, `runSeeds`, the `Seed` tool and the `Long` tool. The model records each node's `origin` path and little else. The reference tree then takes the guest's names exactly as the ops give them. For an 8.3-only guest I can reuse our writer and turn its long names off through its options. After each op that names something, I read back the name it actually stored. That name is upper case, and it becomes both the model's name and `act.stored`, so the host reference follows the disk. A third enum value fits best, `Own83`. With three values the ternaries become unwieldy, so I fold them into `writerCaseName` and `writerNamed`.

Random cases have to suit this guest. Its names must fit 8.3 except for case, so under `shortOnly` I redraw words that contain spaces, dots or pluses or that run past six characters. Six leaves room for the optional two-digit suffix. Any extension longer than three letters becomes "txt". The mtools ASCII-only rule also applies to it, because "café" is not a bare 8.3 name either.

The hard part is the expected result. A bare name only keeps the host spelling when the write-back can tell which recorded object the entry is. The write-back identifies objects by first cluster, so the model needs more per node. I add `originParent`, `linked` (the file still sits on its original clusters), `changed`, and `wasEmpty`. A rewrite, or contents that become empty, clears `linked`. An empty or rewritten file can only be recognised by its name, and only where it stood, in a directory taken for the one it was. A directory counts as kept in any of these cases: it still has its old name, it had no recorded objects at all, or it still holds one of its own objects. That object can be a subdirectory, a still-linked file, or an empty file whose name matches a recorded empty file of that directory. I put this logic in one `Claims` helper so that "claimed" and "kept" mean the same thing everywhere.

`keepHostSpelling` then walks the live nodes, parents first. When a node's name is bare and is taken for its own object, it gets that object's spelling. Otherwise, if its directory is kept, it takes the spelling of an unclaimed or deleted recorded object from the same directory whose name matches ignoring case. That second case is the replacement. Every decision is made on the names the guest left, and only then are the reference renames carried out, in depth order. Each child's path is built after its parent has already been renamed. This runs for every writer, since any guest can write a bare upper-case name.

Other code has to carry the new fields. Both `generate` and `shrink` must set `originParent`, or the shrunk cases will drift from the model. `runCase` also sets `linked` and `wasEmpty` from the tree: an empty file has no cluster.

For tests I want two regressions. The second renames an 8.3-only guest's file away and back, moves a mixed-case file into a directory, and replaces `docs/A.c` with a newly created `a.c`; those names must come out as `notes.txt`, `Readme.md` and `A.c`. The first is an mtools rename over a file, where the name the guest stores with the case flags keeps the case those flags give. I also add `Own83` seed runs for FAT12, FAT16 and FAT32. In the long run's "both" mode, one quarter of the seeds go to the 8.3 writer.